When the process exits, the allocators report leaks for memory the TsLink buffer manager still holds. That covers its buffer table and its pools of large and very large buffers, even when every buffer has already been freed. These false reports hide real leaks. I want the manager to give this idle memory back at exit once no buffer is lent. A buffer still lent should keep everything in place. The manager must still serve buffers afterwards.

Right now MutexedParms owns the large and very large pools, and their object stores, as plain members. They live as long as the manager does, which is a singleton reached through TsLink3Proxy, so it probably outlives the ACE allocators that check for leaks at exit. The destructor only deletes m_pBuffers when no buffer was reported still in use. I plan to hold the pools behind one owning pointer, m_pPools, created lazily in getBuffer. I will add releaseIdleMemory(), which takes the mutex. If m_szInUse is not zero it returns false and leaves everything alone, because whoever holds a lent id may still write to that buffer. Otherwise it replaces the table with a fresh one, resets the pools, and returns true. A small AceCleanupNoT subclass calls this from its destructor. I create it statically on the first getBuffer, so it is registered after the allocators and, I expect, runs before them. Freeing the memory from the manager's own destructor would come too late for that ordering.

Because the pools are rebuilt lazily, a getBuffer after a release still works. hasPools() makes that state visible to tests. The test should pin several things: no pools before the first buffer, and pools after it. The release is refused while one buffer is still lent, and the pools and that buffer stay intact. After the last free, the release succeeds, no pools remain, and no "Memory leak in" line is logged. A later getBuffer builds new pools.